The match command tests repeat themselves. The check that `match show` marks the settings a version 0 file does not hold builds its own match file, cuts it down and compares the whole output, beside a test that already writes a match file. The pass-settling test carries its own loop for finding a random game with a pass and its own move-by-move comparison. Other test files are being tidied the same way. The tests should be shorter and lean on shared test helpers, while still covering version 0 display and pass settling on 8 and 10 boards.

NewWritesAMatchThatShowPrints already runs `match new` into a path and checks the `match show` output, ending with "advanced no" and "level 1". A separate test, ShowMarksSettingsAnOldFileDoesNotHold, makes a second file with size 10 and move F7. It reads the bytes and drops the last 7. It sets byte 0 to '0' to turn the file into version 0, then compares the full `show` text, size and move line included. Everything that test needs is already in the first test's file, so I want to do the version 0 step there on the same path.

After the first `show` check I read the file back in binary and close the stream. I cut 7 bytes, write '0' into byte 0, write the bytes back and run `show` again. The old test pinned the size and the "F:7" move line, but those only repeat what the first test already covers. What actually matters for version 0 is narrower. The output has to start with "version 0\n". It must also keep "versus-computer yes", with training, novice, advanced and level each reading "(not stored)". A short comment can say what a version 0 file holds: the computer's side and whether it plays.

So I check the status first, with the error text in the message. Then I check the first ten characters against "version 0\n" and search for the settings block as one substring. One thing is worth confirming before relying on this. The first test's file must leave versus-computer as yes after truncation, which is what the expected block assumes. The 7-byte cut also has to fit that file as it did the old one. Since the cut sits at the end, it should not depend on size or moves, but I will make sure.

NewSettlesPassesOnTheWay, for sizes 8 and 10, loops over seeds starting at 1. Each round resets a GamePosition, calls NewRecord on the OBoardTracker, plays up to 200 random moves with testing::PlayRandom, and stops when testing::FirstMoveAfterPass is positive. This search belongs in the shared testing support rather than in each test. I will call testing::PlayGameWithPass(record, position, size) with a default-made tracker and position, and check that its signature and behaviour fit that use.

The end of that test compares the moves read back from the file with the record. It asserts the counts match, then checks side and snapshot entry by entry. I will replace that with a single EXPECT_TRUE on testing::SameMoves(read.match->moves, record.Moves()). I need to confirm that SameMoves compares both side and snapshot and checks length, or the test gets weaker. The cost is less precise failure output, since a bare boolean loses the index.

The other test files get the same treatment. Size checks move into fixture SetUp or into the tests that load the same picture. Duplicated checks fold into fewer tests. The shared decoders give way to direct header reads. The coverage to keep is this: version 0 `show` succeeds and marks the four missing settings as not stored. A match built from a transcript containing a pass must also read back with identical moves on both board sizes.